In the learning script view, subtitle pictures in bitmap materials are decoded, scaled and recoloured from scratch every time a column is laid out. Moving the current dialogue, changing a difficulty mark or refreshing a page redoes all that work for pictures that have not changed, so stepping through a large bitmap material is slower than it needs to be. Each column should reuse pictures it has already rendered, within a bounded memory budget. It must never show a stale picture after the material, the language, the column width or a dialogue's colour changes.

Today WDilgPixmapItemBase::Render calls RenderDilgImage on every call, turns the QImage into a QPixmap and sets it. Items live only as long as a layout. WDrawScriptLrnBase::BeginDraw calls Clear, which clears the scene. Every LayoutFrom, every RefreshDiff recolour and every step of the current dialogue therefore decodes and scales each visible picture again, even though the same dialogue at the same width and colour gives the same pixels.

The store can't sit on the items, because they are thrown away with the scene. Putting it in the material is also a poor fit: the output depends on the column's width and on the colour, which are view concerns. So each WDrawScriptLrnBase column owns one cache and hands a pointer to it through SDilgItemSrc. A null pointer means "render each time", so any other user of SDilgItemSrc keeps its current behaviour. The key is the dialogue index, the available width and the colour's RGB, masked to 0xFFFFFF. The material and the language are left out of the key. Instead, SetMtrl and SetLang drop everything, and so does Clear.

To make this work, Clear has to split. BeginDraw must only empty the scene and reset mBegin and mEnd, and must not drop the pictures, or the cache would be useless. I'll add a private ClearScene for that. Clear becomes ClearScene plus a drop, documented in the header. In the test, the material close path is expected to leave the cache empty. It probably reaches Clear through OnMtrlClosed, but I should check that it does, because the next SetMtrl drops the cache anyway.

Memory needs a bound, so the cache counts bytes, roughly width × height × 4 plus a small per-entry overhead, and evicts the least recently used entry when a new one would exceed the budget. A picture larger than the whole budget is returned to the caller but not stored, since it would evict everything and still not fit. A null result, meaning a picture that fails to decode, is kept, so a broken dialogue is not decoded again on every layout. It stays null until the next drop, even if a later render call would succeed.

The unit test for the cache should pin several behaviours. A second Get with the same key does not render again. A different dialogue, width or colour each renders separately. With room for two entries, the least recently used one is evicted, Count stays at 2, and Bytes stays within the budget. The oversized picture comes back at full width but is not kept. A kept null is returned as null without rendering again. Drop brings Count and Bytes to zero.

The view test needs to show that whatever the store returns matches a fresh RenderDilgImage for the current material, width and difficulty colour. It should check this after the first layout, after setting a mark and setting it back, after resizing to a narrower column, and after switching to a second material whose dialogue 0 picture does not decode. That last case catches a stale picture from the first material being kept under the same index. A cold versus kept benchmark would show how much the cache gains.